The fake desktop workspace used by the connection tests lives outside the shared test helpers and sits in the product's namespace. Its default-handler and folder-reveal calls also always fail and record nothing. It should join the other test helpers, in the helpers' namespace, and record those calls so other tests can reuse it.

Today the loopback redirect test includes "FakeWorkspace.h" directly and builds `test::FakeWorkspace`, which resolves inside `zevirudi::test`. Meanwhile the other fakes it uses, such as `FakeAccountStore`, come from "helpers/..." and live in `loftwing::test`. The fake's `openWithDefaultHandler` and `revealFolder` just return false, so any test of code that opens a link or reveals a folder has nothing to assert on. I'm moving the header under helpers and into `loftwing::test`. There it qualifies `zevirudi::DesktopWorkspace` and `zevirudi::BrowserCommand` explicitly, records `openedByDefault` and `revealed`, and gets a `defaultHandlerOpens` switch.

Renaming the namespace means every user has to change. That covers this test's include and its `make_shared` call, and the browser sign-in fixture too. Other users probably exist and still need a look. The build's include paths probably need checking so "helpers/FakeWorkspace.h" resolves. The new vectors are written under the mutex but read without it, so they should only be read after the code under test returns.